When a host runs as root, for example under sudo while keeping the user's HOME, it can create preset files that root owns. This covers a preset file written where none existed, any folders made to hold it, and the ".lock" file beside it. Later the user's own unprivileged host cannot replace or lock these files. The user gets permission errors on files in their own folder.

Newly made files and folders should take the owner and group of the folder they are made in, as far as the process is allowed to set them. A failure to set ownership must never fail the write. The header documentation should state these rules.

Today PresetFileWriteAtomic keeps ownership only when the target already exists. It stats the target and, if that succeeds, calls KeepOwner and fchmod on the temporary file. When the target is missing, the file keeps the process's own uid and gid. PresetFileMakeFolder just calls mkdir with 0777 and treats EEXIST as fine, so every folder it makes belongs to the process. The lock file beside the target has the same gap. For the lock, I still need to look at the code that makes it and add the same handling there.

I take the owner from the folder the file or folder is made in, not from something like a sudo environment variable. The filesystem is the source I can rely on, and folder ownership already says whose space this is. I reuse KeepOwner on that folder's stat, so a caller who may not change the uid still gets the group where allowed, and nothing fails when neither can be set.

For files I already hold a descriptor, so fchown applies. For a folder I open it with O_DIRECTORY and O_NOFOLLOW right after a successful mkdir, then fchown through that descriptor. I do this only when mkdir itself succeeded, so folders that already existed are never touched. The parent of each newly made part is FolderOf(part). If stat or open fails, I skip the ownership step silently.

WriteAtomic and WriteBackup both repeat the same loop that creates the temporary file. That loop makes up to 100 tries and moves on past EEXIST, so I move it into one helper both can use. The header comment for WriteBackup should also say that the backup carries the permissions of the file at path. I need to check that its implementation really applies them.

Tests should check three things: a new file takes its folder's group where the process belongs to that group, folders made in a chain each follow their parent, and a failed fchown leaves the write successful.